Every run of the client pays for libmpv at start-up, even when it never plays anything. The notice-sound player builds its own mpv core in its constructor, and the song player does the same, so memory and start-up work go to cores that most runs never use. The notice sounds should make their mpv core only when the first sound is actually played. When that core cannot be made, every sound should fall back to the desktop's alert sound, as happens today when the core is missing. Silent runs should carry no mpv core for notices at all.

Today the MpvSounds constructor calls createMpvHandle(audioOutput) right away and installs the wakeup callback. play() checks mpv_ first and falls back when it is null. All libmpv calls here are direct mpv_* functions: mpv_command_async, mpv_wait_event, mpv_set_wakeup_callback and mpv_terminate_destroy. The library is moving behind a shared MpvLibrary object, and createMpvHandle now takes that library as its first argument. So this file has to route every call through MpvLibrary::shared() in any case. The same step lets the core be made later.

I'll keep the audio output string in a member and add ensureCore(). It returns at once if mpv_ exists or an earlier attempt failed. Otherwise it gets the shared library, which can be null, and makes the handle with it. If either step fails it sets coreFailed_ so the attempt is not repeated on every sound, and it installs the wakeup callback only on success. This mirrors what MpvPlayer is getting, so the two stay alike. In play() the file checks come before ensureCore(), so a missing or unreadable file never builds a core. It still calls fail() as before. Once ensureCore() succeeds the library is known non-null, so commandAsync and waitEvent can use MpvLibrary::shared() without a check. The destructor returns early on a null mpv_, and a non-null mpv_ implies the library was obtained. That holds as long as shared() keeps returning the same object, which I should confirm in its implementation. drainEvents() keeps its QPointer guard and its loop on mpv_.

Tests should pin down four things. Constructing MpvSounds makes no handle. The first play() of a readable file makes exactly one core, and later plays reuse it. When the library or the core cannot be made, each play() takes the fallback, and no second core is attempted after the first failure. Playing a non-existent path calls the fallback without making a core.